The test sources don't match the project's formatting rules. There is an extra blank line after the namespace opening, an over-long EXPECT_EQ comparing the grid line colour, and includes that are not sorted. Bring the tests into line with the formatter so format checks pass and later diffs carry no noise.

In the model state test there is a doubled blank line after the anonymous namespace opens, before ContinuousRampsHoldTheirColoursPerKind. The kGridLineColour check in GridModesAndTextsStartAsTheProgramOpens is written on one line that runs past the column limit. The other test files have the same kind of drift: include blocks out of alphabetical order, trailing comments not aligned, and long calls not broken at the argument the formatter would pick. Probably the formatter was simply never run over the tests.

I'll apply the formatter's output rather than hand-editing in my own style. The blank line goes. The EXPECT_EQ breaks after its first argument, with the second array aligned under it. No assertion values or test names change, so behaviour stays the same. I'll check that each test still builds and passes with identical results, and that running the formatter again changes nothing.